When a photo's data is partly corrupt, the decoders today carry on past the damage and the picture shows with broken or grey bands, but the user is never told. The user should be warned, naming the file and where the damage lies, before they print or export. This matters most for PDF export, where a JPEG goes in undecoded.

The decoders can already carry on past corrupt data. TJPEGImage and TPhotoImage only return the pixels, so the base class TGraphic holds no record of the damage for anyone to read. I want TGraphic to keep the first damage noted, as a Japanese reason string. Subclasses record it through a protected NoteDamage and forget it through ClearDamage when new data is loaded. Anyone can read it through DamageNote. Because decoding happens in const methods, the field has to be mutable. A picture is shared between a worker that decodes and the window that draws, so the field also needs its own mutex.

That mutex stops me from keeping the defaulted copy and assignment. std::mutex cannot be copied, so I write both by hand. Each reads the other picture's note under that picture's lock. Assignment takes its own lock separately and skips self-assignment.

Only the first damage is kept, so a later decode cannot overwrite the reason. A test should pin down a few things: first-wins, clearing on reload, and a copy carrying the note over.